Terminal sessions started by the app inherit too much from the app's own launch. Variables meant only for the app itself (its automation and logging switches, the compositing override, the WebKit inspector server, the launcher's desktop-file marker) leak into every agent and shell, and into the git commands the app runs. The widened search path also has problems. With no PATH it ends in an empty entry, so programs are searched in the terminal's current folder. Relative, non-UTF-8 and repeated entries pass through unchanged. Linux user installs under npm-global and Linuxbrew are never found. Sessions should get a clean, predictable search path and none of the app's private variables.

Today `session_environment` removes the `kRemoved` keys and the repository choice, then sets the terminal variables and the session id. Everything else passes through, including any `VORN_*` variable. The test even pins that with `VORN_KEEP`. So when the e2e runner sets `VORN_AUTOMATION` or `VORN_LOG`, or a launcher sets `GIO_LAUNCHED_DESKTOP_FILE`, every agent inherits it. The same goes for `DESK_COMPOSITING` and `WEBKIT_INSPECTOR_SERVER` from a debugging session. `git_environment` has the same gap. I want one shared helper that strips the program's own variables, called from both places, and not another hand-kept list inside each environment builder.

The PATH logic is the bigger issue. When HOME is UTF-8 it writes the install folders, a colon, and then the inherited PATH, or an empty string if PATH is missing or not UTF-8. That empty tail leaves a trailing colon, and an empty entry means the current folder. So a session with no PATH would look for commands in whatever folder the terminal is in. A single bad byte anywhere in PATH throws the whole inherited value away. When HOME is unusable, PATH is left exactly as inherited, with `.` and relative entries still in it. The folder list also has `/opt/homebrew/bin`, which does nothing on Linux, and it lacks `~/.npm-global/bin` and `/home/linuxbrew/.linuxbrew/bin`.

My plan is to filter PATH entry by entry. I keep absolute, UTF-8 entries and drop empty ones, `.`, relative ones like `bin`, and repeats. I join the install folders in front without repeating them. With HOME present but PATH absent, I fall back to `/bin:/usr/bin`, the folders a program would search by default anyway, so they sit behind the user folders. With no usable HOME but a PATH, the same filter still runs. With neither, no PATH is set at all. An empty HOME should probably give no home-relative folders, only the fixed Linuxbrew and `/usr/local/bin` ones; `install_folders` needs a look to confirm it behaves that way.

I also need to check other edge cases. A non-UTF-8 HOME like `/h\xff` adds no home folders and leaves a clean PATH as it is. A PATH like `.:/usr/bin::bin:/usr/bin` shrinks to a single `/usr/bin` after the added folders. An entry such as `/opt/caf\xe9/bin` is dropped while its neighbours stay.

Whatever wraps `session_environment` as `child_environment` should get all of this for free, but I'll check that it doesn't rebuild PATH on its own. `git_environment` only needs the variable stripping. Its PATH is probably best left as is.

The test should stop reading the real PATH and use a fixed `/usr/bin:/bin`, so the expected strings can't depend on the machine. It should set every own variable and check each is absent. It should swap the `path_set` flag for an explicit path value, so missing, messy and non-UTF-8 PATHs can be written out directly. The PATH check should hinge on whether a PATH is expected at all. The other cases to pin down are the default-folder fallback, dropping bad entries, removing duplicates, and the no-HOME filtered case.